When a wave save is pointed at a file the user may not overwrite, such as a read-only file, the refusal message has to name the file and say why it was refused. The reason must appear in the language the program is running in. In a Japanese run, no English should leak into the message apart from the file's own path. We need a test that covers this for both languages, so that a mixed-language or reasonless refusal message cannot slip back in.

The existing wave-save tests already cover a refused target. The message box is shown once, the locked file keeps its bytes, and the dialog opens again so the user can pick another name. That test checks behaviour but not the wording. The wording matters now because message texts are being made to name their fields and reasons in the loaded language, as the scaling window does with its five-digit rule. A refusal for a read-only file should read "Reason: the file is read-only" in English and "原因: ファイルが読み取り専用です" in Japanese.

I'll write a test that creates an empty file and makes it owner-read-only. It then loops over both languages, loading each with core::loadResLibraryFor. For each language it answers the file dialog with the locked path, cancels the re-opened dialog, acknowledges the box with MbOk, and runs saveWave. It expects exactly one box whose text contains the reason.

For Japanese, a containment check alone would miss a stray English clause. So I strip the native-separator form of the path, since the path itself is legitimately Latin, and then assert that no run of two or more ASCII letters remains. Single letters are allowed so that a drive letter or similar fragment does not trip the check. I clear the boxes on each pass so that the count refers to that language only. After the loop the test reloads English, so later tests aren't left in Japanese. If the save code or the language tables don't yet produce these reasons, they probably need a look so that the read-only case carries its own translated reason.